The GPRS page runs its own polling of the module's lock while an unlock is under way. It sends the password itself and then watches the link's lock and error state on a repeating timer. The module session that drives the connection also deals with the GPRS lock, so two parts of the program end up polling the same link and can disagree about whether an unlock worked. The page should pass the typed password to the session and only react to the result. On failure it shows the wrong-password note and keeps the lock panel. On success it shows the unlocked state and reads the USB password. The page on its own, with a session and no main window, must still behave the same way.

Today `lockPollTimer_` is built with the trailing `true`, which probably makes it repeat, and `LockPollTimer` mixes two jobs. With `lockCheckPending_` set, it shows the lock state once and stops. With `unlockPending_` set, after `Unlock` has called `link_.Unlock`, it keeps asking `link_.Locked()` and `link_.Error()`. It shows `LabelGprsWrongPassword` on an error, and once the module is no longer locked it shows the state and calls `ReadUsbPassword`. That second job belongs to the session, which already owns the link's sequence and now reports the outcome to every page.

I will keep only the first job on the page. I'll rename the timer to `lockCheckTimer_` and drop the repeating flag. Its callback shows the lock state 500 ms after `CheckLockSoon`, and only if `link_.Connected()`. Both pending flags go away, and `StopLockPoll` just stops the timer. `Unlock` still validates the text through `EnterModuleText` and returns early if the box refused it. It then hands the bytes to `services().unlockGprs`, guarded in case no session has been wired in. The outcome arrives in a new virtual, `Page::GprsUnlockEnded(bool)`. If refused, it shows the wrong-password label and leaves the panel up. If unlocked, it calls `ShowLockState` and then `link_.ReadUsbPassword()`, which keeps the old success path. I considered keeping the page's own poll as a fallback, but that would bring back the double polling.

Other code has to change with this. `PageServices` gains the `unlockGprs` callback. The main window builds the session in place of the controller and forwards the unlock outcome to the pages. Its wrong-password text comes from `WizardPages::WrongPasswordText` and no longer reaches into the GPRS page. The page test should run against a real session with no window. The panel should be hidden at 499 ms after `ModuleConnected` and visible at 500 ms. A wrong password should show the label and keep the panel, and the right one should hide the panel and send the USB-password read request (0x87).